The simulator-backed window tests build the main window against the simulator's TCP port in several places, each time with the same hand-copied arguments. Some tests need the window opened on the unit exactly as it is, without first changing its device type. There should be one shared way to do this in the test base class, so a change to the arguments only has to be made once.

Right now SimWindowTest::OpenOnUnit sets parameter 61 to the requested device type and then builds TFormMainPendrix with "127.0.0.1:" plus Sim->TcpPort() and a fixed argument list. HostileUnitTest has its own protected OpenWindow that repeats those window lines without the parameter step. ReadKeepsSendingTest writes them out inline after arming the flood. That is three copies, so changing the argument list means finding all of them.

I'll move the window construction into a protected OpenWindow on the base class, and have OpenOnUnit set the device type and then call it. The ASSERT_TRUE on SetParameterValue stays in OpenOnUnit, so a failed set still returns before the window opens. HostileUnitTest's copy goes away and ReadKeepsSendingTest calls OpenWindow. I'll also update the header comments so that OpenWindow is the one that opens the window with the Start tab ready. The existing tests pin this down, because each of them still opens the window against the simulator in the same way.